In MemoryGrid, the two read-back accessors, Cell and CellColor, each repeat the same map lookup and each has its own fallback for a missing cell. Fold them onto a single lookup so the defaults for an untouched cell (empty text, kDefaultColor) are defined in one place. Behaviour must not change.

Today Cell and CellColor are declared in the header and defined out of line. Each does cells_.find({row, col}) and returns its half of the pair, or a default: an empty string for text, kDefaultColor for colour. So the "cell never written" case is written out twice. If someone changed one default, the other could drift. I'll add a private const At(row, col) in the .cpp that returns the whole CellData, or CellData(std::string(), kDefaultColor) when the cell is absent. Cell and CellColor then become inline one-liners in the header that take .first and .second. The two comments can merge into one.

I return by value, not by reference, because a missing cell has no stored entry to refer to. At must stay const and must not use try_emplace the way Current() does, so that reading never inserts cells. A test should pin down three things. An unwritten cell reads back as empty text and kDefaultColor. A written cell reads back its text and colour. Reading does not move the current row and column.